The clinical tabs still show their "Awaiting Recording" and "Data Acquisition in Progress" placeholders through a view-specific content-unavailable widget. Other screens already use the shared empty-state view from the UI layer. The clinical tabs should use that same shared empty state, so every screen behaves and looks alike and the duplicate widget can go. The clinical tab tests should keep checking the same placeholder title and symbol through the shared view's accessors.

Today `ClinicalTabsView::refreshContent` builds a `ContentUnavailableView` from `clinicalTabPlaceholder(recording)` whenever there is nothing to show. The tests cast `contentView()` to that type to read `title()` and `symbolName()`. The app already has `EmptyStateView` in `ui/`, and the other screens probably rely on it. So I'll build an `EmptyStateView` and set its object name to "contentUnavailable", so anything that looks it up by name still finds it. Then I'll fill it with `setContent(symbolName, title, description)`. The placeholder texts and symbols stay the same: "waveform.badge.magnifyingglass" / "Awaiting Recording" when idle, "waveform.path.ecg" / "Data Acquisition in Progress" while recording. The definitions of `clinicalTabButtonStyle` and `clinicalTabPlaceholder` come out of this implementation file, and I'll need to confirm where they live now. The old `view_parts.h` includes switch to `styled_labels.h` in the files that use them, and the monitoring and preferences tests pick up the matching type renames.

In this test file I swap the includes and the casts, and change the symbol accessor. The accessor for the symbol is `symbol()`, not `symbolName()`. The tests should still confirm that without a recording the content is an `EmptyStateView` titled "Awaiting Recording" with the magnifying-glass symbol, and that every tab button is disabled with the expected style. `placeholderTitle()` returns an empty string if the cast fails. That guards the title checks, but the test that dereferences `placeholder` directly would crash if the content were some other type.